The fuzz harness for the LWCP "ss" reply parser still has single-line `if` bodies without braces, such as the early return on empty input, the trap on a bad parse and the loop break. That breaks the project's bracing style, which the probe sources are being brought into line with. The harness should follow the same style, with fuzzing behaviour unchanged.

The harness returns at once on empty input. It takes the first byte as the fader, so faders 1 to 256 are reachable, and treats the rest as reply text split into lines. Each line goes to `TryParseLwcpSsLine`. A successful parse with a missing key, missing value or empty key traps. A failed parse that still leaves a key or value set also traps. The loop stops when no further line end is found. Three of these `if` statements put their bodies on the same line without braces. The probe sources are having the same one-line forms expanded into braced blocks, and the harness should match them rather than stay the exception.

This is formatting only, so each condition, each `__builtin_trap()` and the `remove_prefix(end + 1)` step stay exactly as they are. I'm not reordering or merging any checks, because the trap conditions are the harness's actual assertions. No new test is needed. The harness should just build and keep trapping on the same inputs as before.